Reading large bulk-data files is slower than it should be. Every card goes through work that only some readers need: each line is checked for numbers that run across field edges. Each caller also has to decide whether it reads a card before it learns whether the card has any fault at all. Parsing should do only what every reader needs. The refusals should stay exactly as they are.

Right now `parseBulkCards` fills `cutNumbers` for every card while it parses. That means scanning every fixed-column line for numbers that straddle two fields, even for a caller that never looks at them. `refusedFault` takes a plain `bool reads`, so the aero model reader has to work out `reads` for each card before the call, though most cards carry no fault. I want the cut-number search moved out of parsing into a separate `findCutNumbers(card, lines)`, run only by readers that refuse such numbers. The model-file reader gets a small `modelFileCards` wrapper that parses and then finds cut numbers for each card, so its behaviour is unchanged. `refusedFault` should take `bool (*reads)(std::string_view name)` and call it only once a fault is found, so the name check costs nothing on clean cards. A plain function pointer fits because callers already have a free function like `readsName`.

`findCutNumbers` needs the lines the card was parsed from, since the card does not keep its raw text. The header comment on `CutNumber` should say that these are found on demand. The tests have to move from `true`/`false` to small `readsNone`/`readsAll` functions. They should pin down two things: a spoiled first field is still faulted whatever `reads` says, and a value past the last field is faulted only when the card's name is read.